Creating cameras along a path sometimes reports success when it should not. When the host fails while probing a point's terrain height, that camera quietly drops to z 0 and the path is built anyway, which is indistinguishable from a point that simply lies off the terrain. When the camera defaults cannot be read, no cameras are made, yet the command counts as done and the model is rebuilt. A broken path should instead fail as a whole, leave nothing behind in one undo step, and report the modifying error, in line with the other site commands.

Today CameraCls::Create opens its own undoable command with a local UndoText() helper and a LeftoverWatch. Inside, every position gets its z from TerrainHeightAtPoint, and any false answer becomes 0.0. Then CreateCameras runs. A failure there returns LodravixErr_StepFailed. Otherwise result becomes 0 only if the watch reports nothing stranded, and the body returns watch.CommandBodyResult(). A rebuild follows only on result 0. The same UndoText helper and undo plumbing appear in the gravity, calculation and tree commands, and they are all moving to a shared RunSiteCommand that takes a bool body. The camera should move with them rather than keep its own copy.

The real faults are two silent successes. TerrainHeightAtPoint's false covers both "this point is off the terrain" and "the host could not probe here". The first is legitimate, and the camera should keep z 0 while the path goes on. The second means the heights are wrong, and the path should not stand. I need the probe to tell these apart, so I will pass a hostFailed out-flag to TerrainHeightAtPoint. That signature change needs a look in the site-heights code, and so does every other caller, which can pass nothing if the flag is optional. If hostFailed is set, the body returns false. Otherwise found decides between z and 0.0.

The second silent success is in CreateCameras. When ACAPI_Element_GetDefaults fails, it returns true. Create then treats an empty camera set as a finished path and rebuilds. That should be false.

The cleanup path inside CreateCameras also changes. It currently deletes the already-created guids by hand with ACAPI_Element_Delete and clears created. That delete can itself fail, and it duplicates what a taken-back command does anyway. Since a false body makes the whole command roll back, I can simply return false and let the rollback remove the partial path. A comment will say so. The stranded-probe-slab case that LeftoverWatch covered is presumably handled inside RunSiteCommand too, since the tree command's new comment says a probe slab left behind takes the command back. I should confirm that before I drop the LeftoverElements include here.

Create itself becomes simpler. If the command body fails, it returns ErrModifying. Otherwise it runs the rebuild and returns 0. The distance and count computation before the command stays as it is. One thing needs watching: created is a member, and after a rollback it may still hold guids of elements that no longer exist. I will check whether anything reads created after a failed Create, such as path linking.

Tests should pin several cases down. A position off the terrain still yields a camera at z 0 and a successful path. A host probe failure yields ErrModifying with no cameras and no leftover probe elements. Missing camera defaults yields ErrModifying and no rebuild. A camera creation failure partway along the path leaves no cameras from that command, and the whole attempt appears as a single undo step. A full success rebuilds once and returns 0.